Several test files each carry their own copy of the same scaffolding: a helper that turns a number into a field id, and a do-nothing ConfigManager subclass that overrides every virtual method. The data store concurrency tests, the board link tests, the damping tests and the data logger benchmark all repeat the config stub, under names like EmptyConfig, NoSettings and FakeConfig. Each time ConfigManager's interface changes, every copy has to be edited by hand. I want these tests to use one shared fake config and shared test-id helpers, so the interface is tracked in one place only.

In the data store test file, the anonymous namespace now defines `F(unsigned)`, which just casts to `eFieldId`. It also defines `EmptyConfig`, which overrides every ConfigManager method to return true, false, zero, an empty value or the supplied default. The comment explains why that is enough: the damping service only reads its defaults. Three places build one. The fixture member is `config`, and the standalone tests UnsubscribesBeforeItsTableGoes and ReadsWhileTheBusStores each construct one and pass it to `DampingManagerImplementation(&config, nullptr)`.

Almost the same class exists in the board link tests as `NoSettings` and in the benchmark as `EmptyConfig`. The damping tests have a richer `FakeConfig` that keeps sections in a map. One shared class can cover every case: a fake whose sections start empty and behave like "every setting absent", with a setter for the damping tests. The damping tests would change from writing `config.sections[...]` to calling `config.Set("wind", "twddamping", "2.5")`. I'm reusing that richer fake rather than a pure stub because a single fake serves both needs. With nothing set, the readers should fall back to defaults exactly as EmptyConfig does now. I still need to check that the shared `GetDoubleValue` and friends return the default when a key is absent. Otherwise the data store and board link fixtures would see different damping windows.

In this file I swap `core/ConfigManager.h` for `support/FakeConfigManager.h` and `support/TestIds.h`, and replace all three `EmptyConfig` declarations with `FakeConfigManager`. `F` should come from `TestIds.h`, so the body of this file, which probably still calls `F(...)`, keeps compiling as long as the shared helper has the same name and the same meaning. I'll keep the fixture comment saying only defaults are read, because that is the assumption these tests depend on. `SenderRoutingBus` stays local. It routes by sender on the calling thread, which is specific to this file.

No new test is needed. The existing concurrency tests must build and pass without any change in behaviour. The damping tests, including the "1e300" saturation case, now exercise the shared fake's number parsing. The benchmark must still compile using the `tests/support/...` include paths.